On a small screen, such as 1366 x 768 with a panel, the logger window is fixed at its full designed size. The status line and some controls end up off screen and cannot be reached. The window should fit the screen and still let every control be reached. The meter faces should also stay sharp when the screen is scaled.

Today the Logger builds its controls straight onto itself and calls setFixedSize with the client size plus kStatusHeight. It then centres that size on the primary screen's available area. If the screen is smaller than the layout, the centring offset goes negative, and the bottom, where the status line sits, is lost. I want the designed positions kept as they are, so I'll put the layout on an inner content widget inside a frameless QScrollArea, held in a zero-margin layout. I'll rule out scaling the layout down, because the captions are sized to their controls. A new fitToScreen sizes the window to the lesser of the whole layout and the available room minus the window frame. Before the first show the real frame isn't known, so it allows for a typical one. Where one dimension is cut, it adds room for the scroll bar in the other.

The screen can also change, or the window can move to a screen with a different pixel ratio. So I'll override showEvent to fit again and to watch the window's screen, guarded by m_watchingScreen. I'll record m_facesRatio so refreshFaces redraws the meter faces only when the ratio really changes. The centring offsets should be clamped at zero. Tests should check that on an 800 x 600 screen the frame fits, the status line can be scrolled into view, and ShowLogs keeps its designed geometry. At 200 % the face pixmaps should carry a ratio of 2 and double the pixel size.